The C++ sources and tests are out of step with the project's formatting rules. Long function signatures are wrapped in different ways, brace initializers sometimes have inner spaces and sometimes not, and include blocks are not sorted. Every time someone runs the formatter, unrelated whitespace churn leaks into their review diffs. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour, so later changes show only real edits.

In the level planner, the definitions of `visibleLevelRect`, `chooseLevel` and `wantedRegion` currently break their parameter lists after a few arguments and align the continuation under the opening parenthesis. The empty-return path writes `CIAPI::ROI{}` with no space. The formatter's current settings want something different. When a signature overflows, it breaks right after the opening parenthesis and puts all parameters on one indented line. It also wants a space before a braced initializer, as in `CIAPI::ROI {}`. The code is otherwise fine. The only reason to touch it is to make a formatter run a no-op, so I keep edits strictly to whitespace and line breaks. I don't hand-pick some other style or rename anything.

Other files need the same treatment. The image edit item and its test, plus the geometry-edits test, have brace-init spacing, wrapped `connect` calls and ternaries with `=` or `?` leading the continuation line. Includes get re-sorted, for example `ciapi/renderer.h` now comes before `core/progressmodel.h`. Empty `while` bodies collapse to `{ }`. Comment spacing is normalised. Re-sorting includes could in principle expose a missing include dependency, so the build is the real check. No test asserts anything new. The existing tests, `levelPlanning` among them, should pass unchanged, and running the formatter again should produce no further changes.